The reports benchmark does not show what people will see. It measures only a huge two-year pizzeria, so ordinary month and year reports on a typical busy shop are never timed. Each report run paginates the whole document, while the preview only needs the first page. The "select" baseline goes through the Qt SQL layer and often runs a query unlike the report's own read, so it is not a real lower limit. Memory is not tracked. I want realistic databases and periods, a baseline that bounds each report honestly, and peak memory reported. It should also run without a display.

Today main builds or reopens one demo database with 100,000 clients and 2,000,000 orders. It registers month and two-year cases on it, plus whole-table listings. BM_Select runs the case's SQL through QSqlQuery and wraps every value in a QVariant. The report side calls pagina, which builds ReportPages and touches both page(0) and count(). That means the full document is laid out on every iteration. Several baselines also don't match what the report reads. Payment methods and category sales use GROUP BY, orders_all sorts by ped_Total in SQL, and delivery persons sorts by ped_Entregador. A report that reads differently can then look faster or slower than its "bound" for reasons unrelated to its own work.

I want the baseline to be the cheapest possible way to pull the same rows on the same connection. So BM_Select uses sqliteHandle(cnBanco()) and runs a plain prepare, bind, step and finalize loop. It reads each column by its sqlite type. Parameters are bound as text, since they are ISO date strings. The listings use a NOT INDEXED scan over the period's range of ped_Ono, found with min and max subqueries, and ORDER BY ped_Ono. As far as I can tell that is how the reports walk the table. The order-number scan assumes dates rise with order numbers, which holds for the demo data. Payment methods now reads each order's total in whole cents without grouping, because the reports sum money in cents themselves. Categories read TB_Venda_Resumo rows. I still need to confirm that this matches what dadosVendaCategoria does now, given that it reads items through the join. The all-orders case reads in ped_Ono order and leaves the sort by total to the report. The client and product listings get ID tiebreaks so the order is fully defined. Rejected approach: keeping QSqlQuery. It inflates the bound with per-value QVariant costs the reports no longer pay.

For sizes I add a second database of 20,000 clients and 400,000 orders, about 200,000 a year. It gets month and year cases, and the large one keeps a two_years_2m case. A small Banco struct holds each file with its DemoOptions, and Caso points at its Banco. A helper named usa reopens kCnBanco only when the case's database differs from the one already open, so runs on the same file don't pay for reopening. The whole-table listings are registered for both databases.

Both databases take a long time to build. So a prepara helper reuses a file when it exists together with its ".today" sidecar, and then upgrades the schema. If the file exists but the sidecar is missing, it removes the file and rebuilds, so the periods always come from the saved day. The busy database sits beside BENCH_REPORTS_DB with a ".year" suffix. Without the variable, both go into the temporary directory.

The report side stops at page(0), which matches what the preview shows at once. Both sides record a peak_rss_mb counter from getrusage's ru_maxrss, divided by 1024 (ru_maxrss is in kilobytes on Linux). It is a process-wide high-water mark, so it only reads as "peak so far" and depends on run order. QT_QPA_PLATFORM is set to offscreen before QApplication starts, so headless machines can run this. Registration collapses into one loop over "select" and "report".

Nothing here is a test. The check is that, for each listing, the rows counters of select and report agree on the same period, and that reused databases give the same periods as freshly built ones. The snapshot-read change in the report code has its own test, which checks that traced statements inside and outside a caller's transaction match.